Pressing the help key in the lesson settings window does nothing today, although users expect it to bring up help there just as it should in the main window, the display window and the practice window. The help key should work the same way in every window.

LessonSettingsWindow::createControls builds the combo boxes and checkboxes and connects them to updateCount. Nothing gives the window a help key, so the key goes nowhere. The main window, frmDisplay and PracticeWindow are getting the same fix. Each one calls a shared InstallHelpKey from forms/HelpWindow.h on itself once its controls exist. I do the same here: I include the header and call InstallHelpKey(*this) inside createControls. Wiring a separate shortcut into each window would let the behaviour drift from one window to the next, so a single shared helper is the better choice.

I still need to check how InstallHelpKey binds the key. If the shortcut is scoped to the window, it should fire even when a combo box or checkbox has the focus. A test should open the settings window, put the focus on a combo box such as carry_, press the help key, and confirm that help appears. It should also confirm that the count updates and the remainder checkbox toggling still behave as before.